A batch with "Output Header" can write the header into a different file than the one the solver fills with rows. This happens when the output editor's OK has rewritten a code-page result name in UTF-8 since the run read it. A wildcard job's stack can also be changed under another board's running calculation. Headers should land in the solver's current result file. A job on a stack another board's run holds should stop the batch with one message, before writing anything.

Today PrepareJob passes AppendOutputHeader the bytes from model::EncodeFileText of m_pathResultFile against the output-control file. Those bytes rest on a name the run remembers from an earlier read. If the editor has since rewritten line 3 of that file in UTF-8, the solver, which takes the line's bytes as they stand, writes rows to one file while the header goes to another. Encoding the text again cannot fix this, because the run gives back the old code-page bytes. So AppendOutputHeader will take the output-control path and read line 3's bytes at header time through ReadOutCtrNameBytes. When no result file is named, it writes no header and returns true, so no write error is shown.

Second, a wildcard job's loop writes values into its stack in place. PrepareJob will hand RunGate::ForBatchJob a platform::FileHold member, and only for wildcard jobs. The gate should then refuse a stack another board's calculation holds. The hold is released when the next job begins.

Tests should pin down three things. The header follows the UTF-8-rewritten name. A held stack stops the batch with a message that names the file, keeps earlier results and leaves that stack untouched. The wildcard stack is held while its loop runs and is free afterwards.